In the SDL demo window, a mouse press and release is always a tap at the point where the press went down. There is no way to scroll anything. Scrolling content such as tables and long pages can't be moved by hand in the demo. Dragging should pan the scroll view under the pointer, as a finger would. The mouse wheel should also scroll what is under the pointer. Short presses should still tap.

Today the DemoWindow header keeps only the press point and a pressed_ flag. On button up, the other file taps at the press point, trying the system keyboard first and then uitest::tapAt. Motion and wheel events are ignored, so a drag across a table just taps where it began. To turn a press into a pan I need more state. I'll add the last pointer position, so each motion can pan by the delta since the previous one, and a dragging_ flag. Once dragging_ is set, the release must not also tap. I'll declare a private drag(x, y) that returns whether the screen moved, so the event loop can fold it into `any`.

The threshold is a slop in points, kTapSlopPoints, measured from the press point rather than the last one. Small jitter stays a tap. I'll convert window coordinates through screenPoint so the fit scale doesn't distort the slop. The wheel goes through ScrollView::panAt at the pointer, and flipped wheels need the flipped sign. The header comment should describe this. Tests should check that a drag past the slop scrolls a table without selecting a row, that a click still taps, and that wheel notches scroll.